The font-loading tests have grown long and repetitive. A glyph's seven fields, and the metrics copied between fonts, are checked one expectation per line. The damaged-file behaviour is spread over three tests that each reload over whatever the previous step left behind. That makes the cases hard to read side by side, and a failure shows one field at a time. I want the same behaviour covered more compactly. Each damaged file should be checked from the same starting font and named in the failure output. A field mismatch should show every field at once.

Today GlyphFieldsComeFromTheirRecordOffsets checks code, xOffset, yOffset, width, height, advance and yAdvance with seven separate EXPECT_EQ lines. CopiedForCommonIndexesOnly does the same for five metrics. If a record offset is off by one word, several of those lines fail separately, and I have to put the picture back together myself. For these checks I will build one std::vector<int32_t> from the glyph's fields and compare it with a vector of the expected values. gtest then prints both sequences on failure, and a shifted field shows up at a glance. The pixel checks and the nullptr check for the empty glyph stay as they are. The copy-metrics test keeps its separate check that index 5 keeps the variant's advance of 12. I will add a comment saying that width stands for the variant's own picture.

The damaged-file behaviour is currently split across three tests: wrong header or record size, a count beyond the data, and pixels running past the data. Within each test, the cases are chained. "missing.spr" and "stub.spr" are loaded over whatever the header case left, and the negative-height and giant files are loaded over the result of the cut file. So each expectation depends on the step before, and the story is hard to follow. I will fold them into one table-driven test. Each row gives a name, the file bytes, whether loadFont should return true, and the resulting count and last glyph code. A comment above the test states the rules: a wrong header size or no file leaves the font, a wrong record size empties it, an excess count is cut, and bad pixels or sizes end the font.

For each row I reload a fixed good.spr holding one glyph 'x' first, so every case starts from the same font. That is what makes "leaves the font" checkable as count 1 with last code 'x'. For the missing-file row the bytes are std::nullopt, hence the new optional include. I must remove case.spr before each row, using std::remove from cstdio on file("case.spr"). Otherwise the previous row's file would still be there and the "no file" case would quietly load it. SCOPED_TRACE(c.name) tags every failure with its row. I will wrap the table in clang-format off so the rows stay one per line.

Count gets ASSERT_EQ rather than EXPECT_EQ. The next line indexes glyphs[count - 1], and with a wrong count that could read outside the array. I only read a last code when the count is positive, so the rows that empty the font carry 0 as a placeholder. The cut file is built as before: the last glyph's bytes plus one pixel are taken off the end, and I use erase on the tail in place of resize. The negative-height and overflowing-size glyphs are set up once ahead of the table.

Some coverage becomes weaker. The old header case also checked that font.glyphs kept the same pointer, and the cut case checked that the surviving glyph's fourth pixel was 4. In the table, "leaves the font" is checked through count and last code, not pointer identity, and the pixel-value check does not carry over. I will accept that for this cleanup. The glyph-field test still pins the pixel layout.

The tests should pin down the refused, cut and emptied outcomes for all nine inputs: header size 551, no file, a 15-byte stub, record size 343, count 0x7FFFFFFF, count -5, pixels cut short, negative height, and width and height both 0x7FFFFFFF. I expect no loader code to change, so the results should match the old assertions row for row. The sprite and archive tests are being tidied the same way.